The building window keeps its own list of sheet kinds and its own sheet type. When it writes the memorial, it has to copy each tab's header and rows into the memorial's tables one field at a time. The window and the memorial should share one notion of these tables, so the tabs and the memorial cannot drift apart.

Today BuildingWindow declares its own enum SheetKind with Schedule, BarsList and TakeOff, and sheetOf returns a Sheet. exportMemorial builds a memorial::BuildingTables and then loops over pairs of kind and member pointer. For each pair it moves sheet.header and sheet.rows into the CSV table. That loop exists only because the window's types and the memorial's types are parallel but distinct. I want the window to use the memorial's vocabulary. SheetKind becomes an alias for memorial::BuildingTableKind, and sheetOf returns memorial::CsvTable, so BuildingTables can be built in one brace-initialiser from three sheetOf calls.

Keeping the SheetKind name as an alias means the existing call sites in the window should still compile as written. The memorial header has to declare BuildingTableKind with the same three enumerators, and that needs checking. The Sheet type may have other users, such as exportSheet, exportSheets and the tab rendering. They need to read CsvTable's fields instead, and the names should be confirmed. The brace-initialiser relies on BuildingTables listing schedule, bars and takeOff in that order. A test should check that the memorial gets each tab's header and rows, including the header-only case before the building is designed.